The host conformance suite checks sizing, resolution, fonts, blitting and screen moves, but nothing about mouse input. Nothing pins down that a host passes mouse-up, click and double-click on to the control it holds, or that it stops doing so once the control is disabled. Every host implementation should share this behaviour: an enabled control gets each event with its button and position intact, and a disabled control gets none of them. I want one typed conformance test that every host must pass, so that no host can forward input to a disabled control, or drop it for an enabled one, without the suite failing.

The conformance tests drive each host type through `TYPED_TEST_P` against `ProbeControl`, a `ControlEvents` implementation that records what the host calls into a `log` of strings. Right now the probe only overrides paint-related events and `UserControl_Terminate`, so it has no way to record mouse input. The first step is to override `UserControl_MouseUp`, `UserControl_Click` and `UserControl_DblClick` so that each one appends a readable entry. For mouse-up I want the entry to include the button and the x and y truncated to ints, so the test can check the arguments arrive unchanged and not just that some call happened. I am ignoring the shift argument because this test does not need it.

The host side probably already has, or needs alongside this, `MouseUp(button, shift, x, y)`, `Click`, `DblClick` and `SetEnabled` on every host type the suite is instantiated for. Each host then has to check its enabled state before forwarding. That implementation work lives outside this test, and I still need to look at how each host stores that state.

In the test itself I build a host, place the probe, and clear the log so that setup events (paints and the like) don't get mixed into what I check. Then I send one of each event while the host is enabled, call `SetEnabled(false)`, and send them again. I use button 2 before disabling and button 1 after, so that a leaked event after disabling is obvious in the failure output. The expected log is exactly the three enabled entries in order. Comparing the whole vector catches missing events, extra events, wrong order and wrong arguments all at once. The new test also has to be added to `REGISTER_TYPED_TEST_SUITE_P`, or it won't run.